A backup can be reported as finished ("完了") even when the disk took the archive's bytes but cannot keep them. A network disk that is out of room only reports this when the file is synced, and a stick can be pulled right after. When the archive overwrites an older one, that older archive can be lost too. Until the archive's bytes are really on the disk, the backup must not count as done, the older archive must stay whole, and no leftover partial file may remain. This applies to both stored and compressed archives.

Today the backup probably writes the archive to a ".part" file beside the target and renames it over the old archive. If the file's own bytes are never forced to the disk before the rename, a failure that shows up only at sync time is missed. The rename then goes ahead, the old archive is replaced, and the completion box appears. The file-system helpers already have syncTree and syncFolder. What is missing is a way to force one file's bytes down, so I am adding syncFile next to them. It throws the same way syncTree does, so a failed sync becomes an ordinary backup error. The backup must call it on the part file before the rename. It must also clean up the part file when the call throws, and it must not show the completion message. That backup-side wiring still needs doing in the archive-writing code.

The test goes in BackupSafety. It runs once with 7ZipNo set to "0" and once with "5", because the stored and compressed archives may take different write paths. Each pass first makes a good archive and then changes a data file. It then backs up again onto the same path under a test-support helper named RefusedSync, which makes syncing refuse. The helper is set up from the save dialog onward so that the data-folder marker is written first. The test checks three things: no completion box for that archive, the old archive byte-for-byte unchanged, and no ".part" left in the test folder. At the end it resets 7ZipNo.